When the command-line tool is stopped by a termination signal (Ctrl+C or a kill) while it works on a serial port, it does not end promptly or cleanly. A wait on the device runs until its deadline, and a signal that arrives before the port opens does not stop the open. The program should stop what it is doing on the port at once, leave the port closed, and exit with the code that reports the signal. It should not report a lost port. This matters for scripts and operators that need a quick, honest exit when they interrupt a run.

PortSession today knows about only one reason to stop, a lost port. onPortLost sets m_lost and quits m_loop. wait() returns false straight away when m_lost is set. lost() prints that the port was lost and returns ExitCode::kPortError. A termination signal never reaches the session, so a wait keeps going until its deadline. open() also goes ahead even if a signal has already come in. I want to hook into SignalWatcher::current(). In the constructor I connect terminationRequested to a new handler. That handler records the first signal number in m_stoppedBy, calls SerialManager's ClosePort, and quits m_loop the same way onPortLost does.

Closing the port from inside the handler, rather than only setting a flag, gives the work in progress the same abrupt end a lost port gives it, so every caller already has a path for it. The handler keeps only the first signal, so a second Ctrl+C does not change the reported cause. There are two edge cases. A signal can arrive before the session connects, so open() reads caughtSignal() and refuses to open when it is set. wait() must also give up when m_stoppedBy is set, just as it does on m_lost. lost() then returns ExitCode::afterSignal(m_stoppedBy) instead of the port-error message. Callers that already turn a failed wait into lost() get the signal exit code without changes. Station needs the same treatment for its lines, and that change is made together with this one.

A test should start the CLI on a port, send it a termination signal while it waits, and check that it finishes well before the guard. It should check that it exits with the signal-derived code and prints no "was lost" message. The test harness has to gain a start-then-finish split so the test can send the signal, and a way to record a signal-ended exit.